Record lists and the history archive both write workbooks. They should hold up when a store contains texts that XML cannot carry as they are, such as a NUL or U+FFFE. A store brought in by a restore can contain such texts. Every character of those texts should be written and should read back identically.

A text too long for any cell should make the export fail. The message should name the offending cell. No success message should appear and no file should be left behind. Today there is no guarantee of either outcome, so data can be lost or the user can be misled.

The archive path (`BackupHistoryToExcel`) and the list export (`ExportList` with `frmOutExcel::OutExcel`) both hand their cell texts to the sheets writer. Their current tests only use ordinary text. Nothing pins down what happens to a NUL, U+FFFE or another character XML cannot carry. Nothing pins down what happens to a cell longer than a workbook allows. My guess is that such characters are dropped, or produce a file that will not read back, and that an overlong text is written anyway and reported as a success. I still need to look at how the writer handles each case. The same gap shows up in the card export, the array export and the custom table. So I want a single shared set of awkward texts, `test::AwkwardCellTexts`, that every export test draws from.

The fix belongs in the writer, not in each caller. If every caller stripped or replaced characters, text would be lost, and each caller would need its own rule. If the writer encodes what XML cannot hold, and the reader decodes it, every caller gets round-tripping for free. That includes texts that merely look like such an encoding. Length is handled the same way. The writer should refuse a text no cell can hold and report where it happened. Each caller then turns that report into its usual "EXCEL文件导出发生错误：" message instead of saying the export succeeded. The callers also need to be sure that a failed write leaves no file at the chosen path. For the card export, the failure also has to leave an existing workbook as it was.

For the archive, I add records whose content is each awkward text, back them up, and read column 4 of each row back. I expect every text exactly, in order, one row per record below the header. The success prompt "历史记录备份成功完成" must still appear.

For the list export, each row carries the awkward text in three columns, and the whole row must come back equal. Then I put a 40000-character text into the fifth column of the third data row. The header sits above the data rows, so that cell is E4. Only one prompt is allowed, it must start with the error prefix and contain "E4", and no long.xlsx may exist.

Several edge cases matter. An awkward text used as a header, as in the array and custom-table tests, must survive too. The array test refuses at exactly 32768 characters and names B3, so the cell reference must count the header row. The card export should name the sheet as well as the cell, and sheets it keeps from an existing workbook must be rewritten whole. The fuzz harness should also rewrite whatever it reads and compare every unit, so escapes and unencodable characters are covered beyond these fixed texts.